Tests that follow the animation cannot keep up. The only way to tell which of the 72 frames the window shows is to take a screenshot of the whole visible frame area and look up its hash. That read is too slow to catch frames that stay up for only a few milliseconds, so a test cannot reliably see a sequence of frames go by.

Tests need a way to wait for the window to show a frame other than the current one and to name it exactly. They also need a quicker, looser way to follow frames that change every few milliseconds, even if a few are missed.

Today `FrameIdentifier` decodes all 72 frames and keeps one FNV-1a hash per element, taken over every row and column of the visible frame area. `elementShown` hashes the same area of a screenshot and looks it up. `allDistinct` checks that no two of those hashes collide. That is exact, but a caller must first grab the whole client area. `XSession::grab` reads it in bands of 256 rows under a server grab, which is far slower than a frame that lasts a few milliseconds. Polling that way skips frames.

I don't need the whole frame to notice that it changed. Rows 152 to 183, a band of 32 rows, are where the cams turn, and no two of the 72 frames look alike there. I'll hash that band per element as well, in `bandHashes_`. That means generalising `visibleAreaHash` into `rowsHash(colourAt, top, height)`, so that one routine produces both the whole-area hash and the band hash. Both are then read the same way from a frame and from a screenshot. `allDistinct` must now also require the band hashes to be distinct, otherwise a band match would not name a single frame. I'll pull the sort-and-adjacent_find check into a `distinct` helper and the lookup into `indexOf`, so that both tables share them.

Reading just the band needs a grab of part of the window. `XSession::grab` gains a left/top form that offsets each `XGetImage`. The old three-argument form forwards to it with (0, 0), so existing callers stay as they are. I'll rename the loop variable to `band`, since `top` becomes a parameter. I also want `holdServer` and `releaseServer` on the session: each grabs or ungrabs the server and syncs.

`nextElement` polls the band in a tight loop until the patience deadline passes. The loop has no sleep on purpose, because the point is to catch short frames. A band that matches nothing may be background or a picture mid-draw, and a band that matches `current` means nothing has changed. In both cases it keeps polling. When the band shows a different element, it holds the server, grabs the whole window, releases, and identifies the frame exactly with `elementShown`. The frame may change between the glimpse and the hold, so the exact answer may be nothing or even `current` again. Only a present answer different from `current` is returned. Anything else goes back to polling rather than trusting the band. Without a change it returns nothing once the deadline passes. Passing nothing as `current` means any element will do. `nextElements` chains calls, feeding each result in as the new current, and stops early on a timeout, so callers get fewer than `count` back. `glimpses` does the same from the band alone. It is quicker but less certain, and some frames may pass unseen between polls. I'll say so in the header comments.

I'll keep the band constants local to this file. The deadline uses `patience`, which is probably defined among the shared test helpers; I need to check that it is visible here and is a `steady_clock`-compatible duration. The header needs a forward declaration of `RunningWindow`, and I'll check that `window.x`, `window.window` and `window.grab()` are what a running window exposes. The `elementShown` comment should stop promising to reject a half-drawn picture, and only promise to reject the background and other windows.

Tests should pin down that `allDistinct` holds for both tables, because if it fails the band shortcut is meaningless. They should check that `nextElement` returns an element different from the one passed in, and nothing when the window stays still through the patience. Finally, `nextElements` should return consecutive elements that each differ from the one before, in the order the animation runs.